The indicator bindings declare their optional `config` argument with a JSON-specific parameter type (for example `rsi_fn`, `macd_fn`, `mfi_fn`, `vwap_fn`, `force_index_fn`, `bollinger_bands`, `adx_fn`, `alma_fn`). The parameter should instead be typed as a general configuration argument rather than raw JSON, and every indicator in the volume, trend, volatility and momentum groups should accept the same form. Calls with no config, and checks for required keys such as "period", must keep working as before.

Every indicator binding that takes settings follows the same pattern. It validates the input series, calls `read_config<SomeConfig>(std::move(config), ...)`, sometimes with a list of required keys such as {"period"} or {"fast_period", "slow_period", "signal_period"}, returns nullptr if that fails, and then runs the core computation. The only thing tying these functions to JSON is the declared `OptJson` parameter type. That type is probably what limits what Python callers can pass as config, or at least fixes the name of the accepted form in the signature.

Changing the type in each signature is the narrow fix. The validation, the required-key lists and the result conversion all stay the same. I could give `read_config` an extra overload and leave the bindings alone. But that leaves the parameter type saying "JSON" when the intent is a general config argument, and the same signature appears in many files. It is cleaner for every binding to declare one shared `OptConfig` type. The templated `dispersion` helper and its four wrappers (`mean_absolute_deviation`, `moving_standard_deviation`, `rolling_variance`, `z_score`) forward `config` with `std::move`, so they need the new type as well, or the forwarding will not compile.

Outside these bindings I still need to check a few things. `read_config` must accept the new type in both its forms, with and without required keys, and the argument-conversion layer must produce it. Any module registration that names the parameter type probably needs updating too. Tests should check a call with no config, a call with a valid config, and a call missing a required key such as "period" for `rsi_fn`, `mfi_fn` and `volume_surge_fn`, which should still raise. The shared helpers, such as `pvo` and the twp alias, should behave the same as the functions they share a body with.